When the player restarts a match, the battle window is destroyed and a new one is built. On Wayland the program cannot place windows, so the window jumps away from where the player put it. A restart should keep the same window in the same place and start a fresh match in it.

Right now restartRequested goes to GameProgram::rebuildBattleWindow. That destroys the BattleWindow, reloads the record, and builds a new window. The new window's position is chosen by the compositor. On Wayland we cannot move it back, so the player's placement is lost. The fix is to keep the window and reset its contents. BattleWindow gets a public way to start afresh: it stops clock_ and pauseTimer_, replaces match_, resets the tick interval, restores the status text and portrait from the layout table, clears highlights, re-enables the window, and shows the match. Match holds a reference to the RandomSource, so it can't be assigned. I rebuild it in place with destroy_at and construct_at, which means the window has to keep random_ itself.

On the program side, startFreshMatch needs several things. It bails out if battleWindow_ is null. It deletes any open subScreen_, since that belongs to the abandoned match. It saves, and loads the record only if the save worked. Then it calls startFresh and gives the window focus again. The test should check that the window is the same object, its position is unchanged, it is enabled, and Panel(1) and ChrImg are back to the first character.